Several source files no longer match the project's formatter settings. Some long lines run past the column limit, and some short constructs are broken up more than the style calls for. Reformat these files so that a formatting check passes and future diffs stay free of unrelated whitespace noise.

Today the signature of `BitRateDefaults::read` is written on one line that runs past the column limit. `exportAudioSettings` is spread over three lines, although its whole body is a single return of `media::AudioSettings{0x61616320, 2, 44100, 128000}` and fits on one line under the current style. The other files have the same drift: parameter lists wrapped too early, lambdas and calls wrapped in the old way, and one include out of sorted order. So I am re-running the formatter with the project configuration rather than fixing lines by hand, which keeps the result reproducible.

This is a layout-only change. Every token, literal and argument order must stay the same, including the three `integerForKey` calls and the audio settings values. I should not touch anything by hand beyond what the formatter produces. The check is simple: the formatter in check mode reports no differences, and the build and the existing tests behave exactly as before.